The engine keeps a single deferred reply context for the whole controller. When answers to several registers are in flight, the reply owed for one register can be lost or attributed to the wrong one. The owed reply needs to be tracked per register, so that a delivery report or a controller error for a register answers exactly the clients whose answer went to that register. Tests must be able to inspect the owed reply of a given register.

Right now ReplyContextSnapshot() takes no argument and returns state_->context.Deferred, one shared slot. The link side is moving toward keeping a register's delivery report pending even when another register starts or resets an exchange. One global deferred context cannot express "register 3 still owes a reply while register 4 is busy". So I am moving the owed reply into each session, as Session(ecr).Owed, and making the snapshot take the register number. For a number that is not a session register, IsSessionEcr fails and it returns an empty ReplyContext, which matches how SessionSnapshot treats unknown registers. Keying by register fits the model better than adding a second global slot.

The header comment should say that the snapshot is the reply owed for what was last written to that register. The engine tests need updating to ask about the right register: register 2 in the OnlSended case and in the departed-owner fixture after HandleControllerError(2, 169, 0), and register 3 in the controller-error test. Those tests should still check that Set is the waiting set (11) before the delivery report and that it goes back to 0 once the reply is sent.